The tray popover still has an empty card area: the memory, CPU, disk, network and rubbish cards are never created, and nothing feeds them samples. Closing the popover when a popup box opens also runs through a separate, stand-alone helper that windows have to opt into. The popover should show its live statistic cards, and it should be closed through the popup-box side. The tray controller's tests should keep covering placement and the close path without hardcoding the window's pixel size, so that a resized popover does not break them.

Right now the placement tests for PLTrayMainWndController spell out the popover size as literals: 360 for the width, 180 for half of it, 616 for the height and 308 for half the height. The file already has kWindow, taken from PLTrayMainWndController::kWindowSize, and passes it to popoverOrigin. So the expectations and the real size can drift apart. Filling the card grid with real views may well mean the popover size changes, and every literal would then have to be found and fixed by hand.

I'll add kWidth, kHalfWidth and kHeight, all derived from kWindow, and write each expectation in those terms. The formulas stay the same: centred under the icon, 3 px below it, clamped at the right edge, drawn above the icon in the lower half, and never over the panel. The right-panel case uses kHeight / 2 where it used 308. The case for a cursor near the corner becomes 1920 - kWidth and 1080 - kHeight, not the literal 1560. OpensAtTheIconOnTheScreen gets the same treatment with kHalfWidth.

One case needs more than a new name. "No panel, cursor" puts the cursor at y = 400 and expects the popover 3 px below it. That only holds while 400 + 3 + height fits inside the 1080-pixel screen. With a literal height of 616 it fits. If the height is taken from kWindowSize and is larger, it probably no longer fits, and the popover would be clamped instead. I'll move the cursor to y = 300 and expect 303, so the case still tests opening below the cursor and not clamping. I should check that 303 + kHeight stays within 1080 for the current kWindowSize. If it doesn't, this case tests the wrong thing.

The close path is the bigger change. PLPlainWindows kept a set of marked windows. PLTrayMainWindow marked itself in its constructor, and closeAll closed only the marked ones. The old test showed this with a plain QWidget standing in for the notification panel, which stayed visible. The view controller now includes PLPopBoxWndController in place of PLPlainWindows, and the window no longer marks itself. So the test should call PLPopBoxWndController::closePlainWindows() and check that the popover is gone. I'm dropping the unmarked-panel check, because that guarantee came from the marking helper. Whether closePlainWindows keeps a similar exclusion is something I still need to look at in the box controller.

After a direct close, the test should also pin down what the icon does next. The window is closed from outside the controller's own toggle. Going by the test, the first click afterwards only resets and does not open, and the second click opens. I'll have the test check shown() after each of the two clicks, so any change to that sequence shows up as a test failure and not as a surprise.

Other files change along with this. The view controller creates PLTrayMemoryView, PLTrayCpuView, PLTrayDiskView, PLTrayNetworkView and PLTrayRubbishView in the grid with row stretches, and subscribes all but the rubbish card to the observer's heartbeat, network, memory, processor and process notifications. The check-update opener now defaults to PLCheckUpdateController. The forward declarations for the card views move out of the menu namespace in the header, and the first-launch key constant and its UserDefaults lookup go away. Before removing PLPlainWindows, I'll search the rest of the project for mark and closeAll calls and move any remaining callers to the box controller.